When a level's Health component names an on-death action the game doesn't have, such as a misspelled "Lod Level", nothing is reported. The object then quietly does nothing when it dies. Reading the level should warn about each unknown on-death action, naming the object and the action. The entry should still be kept so the level saves back unchanged. Valid actions should produce no warning.

Today DeserializeHealth reads each DeadBehaviors element as HandlerName, HandlerData and CallEveryFrame and pushes it into the list without checking the handler name. It doesn't even take the ReadContext by name. A mistyped handler name survives loading, is saved back, and only shows up as a death that does nothing. The set of known actions lives in the death-actions code as DeadBehaviors::Actions(). I'll expose a name check next to SetDeathActions and RunDeathAction, so the serializer can ask about a name without including the action table itself.

I'll warn rather than fail or drop the entry. That matches how the loader already treats other soft problems, and the level must still round-trip as written. The message goes through context.Warn, which I expect to prefix it with the GameObject name and the component. I still need to confirm that prefix format against how ReadContext builds it.

The test in the JSON form suite should read one object that has a valid "Load Level" behavior and a misspelled "Lod Level". It should check three things: the log contains the warning for "Lod Level" with the object and component named, the log does not mention "Load Level", and the Health component still holds both behaviors. That last check is why the test needs the Health header.